Opening the registry store today creates its database file, and the file's folder, straight away. So a run that writes nothing, such as an uninstall that finds no installation or a wizard cancelled before Install, still leaves a store file behind. Only a real change should create the file.

Today RegistryStore::open creates the file and any missing folders when it opens, and it returns nullptr if either step fails. Because the store file appears at open time, a run that never writes still leaves one on disk. Instead, the file should be opened lazily. If the file already exists but is not a valid store, open still fails with the reason in *error. If the file is missing, open succeeds and the store reads as empty, while the folder values are still answered from SystemFolders. Every read checks again for the file, since regedit or another process may have created it in the meantime. The first change creates the folder and the file. The header comment has to describe this new contract.

A failure to create now happens at the first change instead of at open, so it is reported as StoreError with the path in lastError(). A transaction that has not touched the database yet has to begin on the database once it opens partway through. The tests should pin down several things. Reads, changes that return NotFound, and an empty transaction leave no file. The first successful setValue creates the file, and a fresh open then reads back what was written. A blocked folder gives StoreError on createKey and setValue, a transaction around such a change returns Cancelled, and nothing is created. A store opened before the file existed sees another handle's file once it appears.